The updater can only work file by file through the OS seam, but it now has to handle whole install folders. It must make, empty and remove them, see what stands at a name without following links, and learn whether a failed rename was blocked by another process. It also needs to find which processes use a folder, carry a folder's access over to a copy, and start a program in a chosen folder. Today none of this is possible, so a folder-level update cannot be planned or explained to the user. Windows and Linux must behave alike wherever the logic relies on them.

Today the seam declares files only. There are moves, deletes, searches and temporary names. DeleteFileA fails for a folder, a read-only file and a file held without FILE_SHARE_DELETE. MoveFileExA reports failure as a bare BOOL. Nothing reads attributes by name, makes or removes a folder, sets the current folder or turns a name into an absolute path. ShellExecuteA is promised only with an empty folder argument, and on posix and the fake a folder answers 31. The logic that swaps an install tree therefore has no honest way to walk it, copy it or tell why a rename of it failed.

I will widen the seam with the Windows calls the logic would use anyway. Those are GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, GetFullPathNameA, SetCurrentDirectoryA, GetFinalPathNameByHandleA and GetLastError, each with a header comment that states exactly what may be relied on. I prefer this over a higher-level "move folder" helper, because the seam's pattern is Windows-shaped calls that posix and the fake imitate. GetLastError is promised only right after a failed MoveFileExA, and it answers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when another process's hold stood in the way, and anything else for the other failures. The posix Move now sets errno to ETXTBSY when the source is held, probably so it maps to a sharing violation. The comment records a real difference: Windows refuses to rename a folder that has an open file or a process's current folder inside it, while Linux renames such a folder. Only a held file counts on posix.

Links are the main edge case. GetFileAttributesA must describe the name itself. A link shows as REPARSE_POINT, with DIRECTORY added when it names a folder, and posix gets there through lstat plus a stat of the target. FindNextFileA has to switch from stat to lstat so a search agrees. DeleteFileA and RemoveDirectoryA remove the link itself, never what it names, and CreateDirectoryA fails when a link stands at the name. Posix reports a FIFO, socket or device node as DEVICE. READONLY there means no write bit at all, and clearing it gives back only the owner's write bit.

Other notes go into the contract as well. GetFullPathNameA works on text alone, as Windows does, and never looks at the disk. GetFinalPathNameByHandleA exists on Windows only from Vista, so the backend must look it up by name and answer 0 without it. It must also strip the "\\?\" prefix, or the path cannot be passed back to the other 8-bit calls. In the port namespace I add ListProcessPaths, which gives each process's program and the folders it has in use, and CopyLink, which Windows cannot honour because it has no call that reads a link's text. I also add CopyFolderAccess, PreferredSeparator and ProcessesHoldingFiles. The last one uses the Restart Manager from rstrtmgr.dll on Windows; on posix it always answers false, because Linux is asked through ListProcessPaths instead.

ShellExecuteA's comment changes as well. A non-empty directory becomes the started program's current folder and no longer answers 31. Each backend and the fake still need a look to make sure they honour that.

The contract tests should pin down several points. Attributes must read "-", "D", "none", "R", and "DL" and "L" for links, with a search reporting the same. Wine running as root sees no read-only bit, so that check has to allow for it, and the fake and Wine make no links, so those checks skip. SetFileAttributesA must toggle writability and fail on a missing name. CreateDirectoryA must succeed once and then fail. There should also be tests for removal, current-folder round trips and full-path text.